In the ID editor's text mode, an ID holding control characters (for example "KRV-ID" followed by bytes 01..06) opens cut short. Pressing OK without touching anything then overwrites the hidden bytes with blanks. The text field also refuses any character outside 0x20..0x7E. Opening the editor and confirming unchanged should leave the ID exactly as it was, and the field should accept any character.

Today IdEditorText copies bytes only while they fall in 0x20..0x7E, so it stops at the first zero, 0x7F or control character. ParseIdText rejects any character outside that range and fills the missing places with blanks: 0x7F in low bytes, BlankMaskHigh in high ones. The consequence is that OK on an untouched field writes blanks over everything after the cut. I'll have the starting text run up to the first zero byte and keep control characters and 0x7F. It then drops trailing places that already equal the blank value, so a blank ID opens as an empty field and not as twelve invisible characters. ParseIdText stops refusing characters, and when the text equals IdEditorText it returns the stored bytes unchanged. That is the only way bytes after a zero survive, because the text cannot carry them.

The header comments for both functions need to reflect this. The validator on Edit1 goes away. Tests should check that "OK\0X…" round-trips, along with control bytes and a blank-tail ID, and that thirteen characters are still refused.